Several wizard object tests are flaky. They close or drive the wizard sheet from a one-shot timer that fires after a fixed delay, 100 or 200 ms. If the sheet is not up and modal yet when that timer fires, the callback does nothing. The modal CreateVCD call then never returns, so the test hangs or fails intermittently, depending on machine speed.

These tests need to act on the sheet reliably as soon as it actually appears, however long that takes. That makes the suite deterministic on slow or loaded CI machines.

Today, ImageListFiles and the two sections of FinishHandsTheAlbumToTheOrchestrator schedule a QTimer::singleShot and then call CreateVCD, which runs the wizard modally. Inside the lambda they look up QApplication::activeModalWidget, cast it to QWizard, and bail out if there is none. The bail-out is the bug. The single shot has exactly one chance to run. If it fires before the sheet exists, for example while a message box is still being answered or on a slow machine, nothing rejects or drives the sheet. The modal loop then blocks forever, or the later expectations fail.

The fixture already has a pattern for this problem. AnswerBoxes keeps a repeating m_boxTimer at a 20 ms interval that polls for message boxes. I want the same idea for the sheet: a repeating timer that checks for a visible modal QWizard, stops itself once it finds one, and then acts exactly once. I also check isVisible, not just that the cast succeeds, because the widget can be the active modal one before it is shown. Acting on it at that point would click buttons on an unshown dialog.

For the Finish test I add a fixture helper, WhenSheetIsUp, that takes a std::function<void(QWizard*)> and owns its timer in a new member, m_sheetTimer, next to m_boxTimer. Storing it in a unique_ptr means a second call in the same test replaces the first timer. This matters because the test drives the sheet twice, once for the success run and once for the cancelled run. A reset timer cannot fire a stale callback into the second run. It also needs the functional header. Stopping the timer before calling act matters too. The action can spin nested event loops through mouse clicks or message boxes, and the poll must not re-enter during that.

ImageListFiles only needs to reject the sheet, so I write the polling loop inline there with a local QTimer. It lives on the stack for the duration of CreateVCD, so its lifetime is obvious. I keep the helper for the places that do real work with the sheet. Converting ImageListFiles to the helper would also be fine. The sheet timer should keep running alongside the box timer, since boxes can appear before or over the sheet. The cast check skips ticks while a box is modal instead of the sheet.

The test behaviour I care about is unchanged. ImageListFiles should still find a, c and d in order in lastAlbum.xml. The Finish test should still see the caption and currentId 4. After the failed, cancelled burn the sheet should still be open on the last page. What the change pins down is that these tests pass no matter how late the sheet appears, rather than relying on a fixed delay.